At start-up the program has some gaps in how it reports a damaged store. A version list that has been cut short is read as if it were whole. Imported code lists that come back empty while the store still holds territories are not reported as damage. A table that cannot be read because the user lacks a right to it, or to a folder on the way to it, is reported as damage, and the user is told to restore from a backup. What is wanted is this. A truncated list should give "damaged" as the reason no newest date can be shown. Emptied code lists should count as damage. A missing right should be named as such, and the user should be told to ask the owner or an administrator for that right.

Today `damagedCommonTable` takes only the data folder. Any `store::TableError` thrown while it reads a common table goes straight into `messageDamagedDatabase`, whose advice is to restore DATA from a backup or create the database again. That advice is wrong when the file is intact and only a read right is missing. So before treating the error as damage, I check whether a missing right is the cause. That is the case when `platform::placeOf` reports EACCES or EPERM, or when `faccessat` with R_OK and AT_EACCESS fails with one of those. In that case the same text goes into a new `messageUnreadableDatabase`. It still says the program runs without a database, but it asks for the right, not a backup. I considered parsing the error text instead, but checking the file directly is more reliable.

Emptied code lists are found by `runStartup`, not by the table scan. So `damagedCommonTable` gets an optional `emptiedCodeList` location. It defaults to nullptr, so existing callers keep working. After the table loop, if the lists are empty and `holdsTerritories` is true, the function reports damage through `store::damagedCodeListText`. Every import writes those lists beside the territories, so empty lists there mean something went wrong.

In the store, a list read whole whose last byte is not a line break throws `VersionListCut`. `newestVersionIn` catches it ahead of the general `std::exception` handler, clears the version, and sets `unknown` through `messageNewestDateUnknown` with the state "je poškozen: " plus the reason. The header comment on `messageNewestDateUnknown` has to list that state. Tests should cover four things: a list without its trailing newline, an unreadable table giving the right-request message, emptied lists with and without territories, and an empty list file not counting as cut.